The downhill scene's menu sign still depends on Win32 directly. It takes an HINSTANCE in its constructor, handles mouse input as raw window messages (HWND, UINT, WPARAM, LPARAM), and uses POINT for the cursor. The rest of the scene is moving to a platform-neutral stage layer, so the sign has to follow. It should choose its board from the cursor exactly as it does now, report back what the click rule decides, and build without windows.h.

Right now CMenuSign ignores every message except WM_LBUTTONDOWN. For a left-button down it calls ApplyClickRule with the raw message, which lets the sprite window turn the click into a right click once the message is on screen. It then asks the stage for the current pointer through PointerOnStage into a POINT, maps the offset from m_stageX/m_stageY to a board, and sends a phase, for example kBigTreeComing to kBigTreeId. The base class and the scene are switching to SpriteMouse in and MouseAnswer out, with StagePoint and no module handle, so this override would stop matching the base signature.

I'll make OnMouse take a SpriteMouse and return a MouseAnswer. Anything other than kMouseLeftDown returns kMouseTaken, which matches the old early return that did nothing. For a left down I compute ClickRuleAnswer first, keep it, and return it on every path after that: when the pointer is off the stage, when it hits a board, and in the default case. That way the right-click conversion still happens even when no board is hit. The cursor becomes a StagePoint. The constructor drops the module argument and the include moves to core/resource_ids.h. CDownhillScene already builds the sign without a module.

A test should check three things. A non-left-down event returns kMouseTaken and sends no phase. A left down over board 1 sends kBigTreeComing and returns whatever ClickRuleAnswer gives. A left down with the pointer off the stage sends no phase but still returns that answer.